The CLI add command reads record N, adds the entry and saves without holding the database's lock for that whole sequence. A concurrent writer can therefore change the record between the read and the write, and its change gets overwritten. The read-modify-save should run as one step under the lock, against the record as it is currently stored. If the database can't be read, the command should fail cleanly.

Right now run_add calls model.set_record_text to show record N. It then calls add_entry and then save_record. Each of these touches the store on its own, so the window between reading the record and saving it is unguarded. Another process that edits the same record inside that window has its edit lost. The modify, remove and delete commands have the same shape. I'm routing all of them through model.change_stored(record, mode, edit), so that showing the record, editing it and writing it back happen under one lock acquisition. Wrapping just save_record isn't enough, because the read would still be stale. For add, the edit is a lambda that returns model.add_entry(kind, *entry), with WriteMode::save.

Before any of that, the command should stop early when the session can't read the database, so a missing or unreadable file fails with kExitFailed and is never treated as an empty record. The success message still clamps N to record_count(), since an add past the end probably lands as a new last record; that behaviour should be confirmed in change_stored. A test should show that an add based on a stale read cannot clobber a concurrent write, and that a failed add leaves the stored record untouched.